Two tests in the profile suite each set up the same fixture by hand: a work folder with a lib/ subfolder holding the cell library and the chain deck beside it. The duplicated setup is easy to let drift and tedious to copy into more tests. The wanted outcome is one shared way to build that folder, with each test asking for it by name.

Right now HierarchicalDeckToGatesWithOriginalNames and LibraryCellsAreFoundLargestFirst both call work_dir with their own name, create d / "lib", write kCells into lib/cells.sp and write kChain into chain.sp. The only thing that differs is the folder name, "chain" versus "library". I probably want more tests that start from this same layout, so copying the four lines again would only widen the spread. I'll pull them into a small file-level helper, chain_dir(name), that does exactly those steps and returns the path. A shared fixture class is the other option, but it would tie every test to one folder name and give each test more to set up than it needs. A plain function that takes the name keeps each test's folder apart and reads as a one-liner.

Nothing about what the tests check changes. Each test still runs with its own arguments and asserts the same things, and they still use separate folders so they don't clash. The helper has to sit after kCells and kChain and before the first test that calls it. A short comment saying what the folder holds makes sense. No new test is needed. The existing two must still pass unchanged.